The native engine's log events never reach Python's logging, so users cannot see or configure engine diagnostics the way they do for other library output. Engine messages should flow into the standard logging module and respect the levels and handlers configured there, including during calls that run without the interpreter lock.

Today `without_gil` converts arguments, releases the interpreter lock with PyEval_SaveThread, runs `work`, and builds Python objects only after it returns. Nothing inside `work` may touch the Python API, so the engine cannot ask logging whether a level is enabled while it runs. The plan is for the engine to queue events and for `entry` to drain them after `run_guarded` returns, while the lock is held and no engine lock is. Whether a given level should be queued at all still has to be decided inside `work`. So before saving the thread state I bring the engine's log gates up to date with Python's logging by calling `refresh_log_gates`, while the lock is still held. This avoids queueing events that will only be dropped.

I refresh on every call rather than caching once, because users change logger levels at runtime. The gates stay current per call, but a change made on another thread during a long `work` is probably not seen until the next call. This is acceptable. Putting the refresh in this one helper covers every path that runs without the lock. The module's exec also has to expose a private `_install_log_sink`, kept outside `__all__`, and the package calls it on import. Tests should check three things: a disabled level produces no records, enabling it mid-session takes effect on the next call, and events emitted from worker threads appear after the call returns.